When someone signs in on the workspace page and the application is killed soon after, the next start shows the sign-in form again. The engine only writes its cookie file some time after a cookie changes, so a kill in that window loses the session. A sign-in on the page should survive an immediate kill, and the next start should open signed in without the form. Whatever is kept on disk for this must be readable by the owner only. Signing out on the page must still drop it, so a signed-out user stays signed out.

Today the workspace mirrors the profile's cookie store into m_cookies through the store's cookieAdded and cookieRemoved signals. fetchCookies answers with that list at once. On a fresh start the list is whatever the engine loaded from its own persistent file. The engine writes that file about half a minute after a change, so a session cookie set just before a kill never reaches disk. The next start finds no session, and the page falls back to its sign-in phase.

I will keep the session cookie myself, at the moment it changes, in a small file of its own beside the engine's storage. A new SessionCookieKeep sits on a FileSecretBackend and is scoped to the host of baseURL(). The two existing cookie handlers feed it: added() on every cookieAdded and removed() on every cookieRemoved. The page's own sign-out therefore clears the kept copy through the same path. I would rather not just make the engine flush sooner, because its write timing is not in my hands.

Restoring the cookie is the delicate part. The first call to fetchCookies, tracked by a flag flipped with std::exchange, goes through a coroutine, giveBackSession. It loads the kept cookie and, if there is one and the profile still exists, sets it into the store. The origin is baseURL() with the path set to "/", which a host-scoped session cookie probably needs. The coroutine then waits on a trigger that fires when cookieAdded reports a cookie with the same name and value, or after kSessionGiveBackLimit, three seconds, whichever comes first. Only then does it answer with m_cookies, so the page starts with the session in place. Later calls answer at once. The wait has a limit so that a store that never reports the cookie cannot hold up the first page for good.

There are edge cases. The workspace can be destroyed during either await, so a QPointer guards both points before anything touches this. A null profile skips the wait. If no cookie is kept, the answer comes straight away. The timer can still fire after the trigger has fired, and whether that second fire is harmless needs a look at Async::Trigger. The header needs the new members and the coroutine declaration, plus the includes for QTimer, QPointer and the trigger.

Two tests should pin this down. In the engine test, after signing in, the kept file should soon hold the session cookie, including its HttpOnly attribute, with no permissions beyond owner read and write. Clicking the page's sign-out should then empty it. A journey test should sign in, kill the application at once, and check that the next start reports the account without ever showing the sign-in form.